Two overloads of removeSpeakersInactive exist in SpeakerManager: one takes a cutoff Date, the other a span in seconds. The seconds overload carries its own copy of the removal loop and logging instead of reusing the Date overload, so the two can drift apart. It should behave exactly like the Date overload with a cutoff of "now minus seconds". Huge, infinite or NaN spans must still be handled without overflow, and NaN must remove nothing.

Right now the seconds overload computes the cutoff as a double count of microseconds, `currentDate()` minus `seconds * 1e6`. It snapshots `speakers_`, compares each speaker's `updatedAt` as a double against that cutoff, then erases and logs matches itself. That repeats the Date overload's job, including the keepIfPermanent check and the log message. I want it to turn the span into a Date and delegate. The hard part is the conversion. A double cutoff can go past the int64 range or be NaN, and casting such a value to int64 is undefined. So I return at once on NaN, which keeps the current result where every comparison with NaN is false. Then I clamp: at or below -2^63 maps to Date::min(), at or above 2^63 maps to Date::max(). Both bounds are exact doubles. Any value strictly between them truncates into range. That assumes Date counts microseconds, which matches how the existing code reads `time_since_epoch().count()`. I add a `microseconds` using-declaration to build it.

Clamping is used here, not a saturating duration cast, because it is explicit and easy to check. One thing still needs a look: whether the Date overload treats the cutoff as exclusive (strictly older) the way the loop did. Tests should cover NaN removing nothing, +infinity removing nothing, and -infinity removing every non-protected speaker. They should also check that an ordinary span removes only speakers older than it and honors keepIfPermanent.